The help window opened with F1 from a dialog lands over the dialog's centre and hides it. There is also no keyboard way to dismiss it. Help should open beside the dialog so both stay visible, and Esc or Ctrl+W should close it.

Today KeepOnScreen centres the help frame on its owner's frame, or on the screen when there is no owner, then clamps it into the available area. For a main-window owner that is fine. For a dialog it covers the controls the user is asking about. I'll check with qobject_cast whether the owner is a QDialog. If it is, I align the help window's top with the dialog's top and put it to the right when it fits, else to the left. If neither fits, the horizontal centring stands. The existing clamp still runs afterwards, so the window always stays wholly on screen.

For closing, I'll override keyPressEvent in the header. Esc with no modifiers or Ctrl+W accepts the event and calls close(). I ignore KeypadModifier so keypad variants still match. Because the help window is a separate window, the main window's own Esc and Ctrl+W shortcuts should not interfere, though that is worth checking. Anything else goes to QWidget::keyPressEvent.

The test should check that the help window does not overlap the dialog when the screen is wide enough for both. It should also check that each key hides the window and that F1 reopens it.